Several form test fixtures and test files each keep their own copy of small helpers. One reads a string variable's value; others read a field's GETN status, list a form's editable fields, or write a document type's letters. Keep each helper in one shared place so the copies cannot drift apart.

This fixture defines an inline str_of that looks up a runtime variable through rt().var. It returns the dereferenced string when the value exists and is a string, and an empty string otherwise. The fac fixture has the same body word for word. Other tests repeat code of their own: a GETN_ status reader in the facr and lotm tests, an editable-field loop over W_ITEMS in the tran and fac form tests, and a memo update for the type letters. Any fix to one copy would silently miss the rest.

I'll move these helpers into a shared support header under the vdtest namespace. In this fixture I'll replace the local definition with a using-declaration. That keeps every existing unqualified str_of call compiling without touching the test bodies. The shared version has to keep the same behaviour: it must still return empty, not throw, when the variable is missing or not a string. I'll include the new header here and in each caller. The existing tests stay as the check, and their expectations should not change.